The request-port handlers for the update stamp and the Marbleform version ignore whether the request record was actually read and whether the response was actually sent. A truncated or unreadable request still gets executed against default document and revision values, and a failed send goes unnoticed. Both handlers should instead end the request cleanly in either case, the same way the other handlers do.

Right now GetUpdateStamp and GetMarbleformVersion call ReceiveRecord and discard its result. They then run the operation with whatever request.GetDoc() and request.GetRev() return. If the read failed, those are probably defaults, so the server answers a question the client never asked. The same happens with SendRecord: its bool result is dropped, so a response that never reached the client looks like success. ReceiveRecord and SendRecord already report failure through a bool. Elsewhere the handlers are being switched to call trel_EndUnreadRequest after a failed receive and trel_EndFailedSend after a failed send, and both come from network/trelSocketIo.h. I'll follow that same convention here rather than invent per-handler error responses. Sending an error record on a socket that just failed makes no sense, and an unread request has no reliable document to report on.

This file needs the trelSocketIo.h include. The two end functions probably don't return, since the code after them isn't guarded, but I should confirm that. Tests should check that a truncated request for either message never runs the operation, and that a send failure ends the request instead of completing silently.